Settings come from a single settings file today, so changing any option means editing the shipped file itself. Players need a personal file whose values take precedence over the shipped ones, and they need to be able to leave that file out without getting a warning. When a value is rejected, the error has to name the file the value actually came from. Loaders such as the key bindings also need a way to reject key names they do not recognise.

Right now the dictionary is built from one path. The constructor opens the file, parses it line by line through readLine and, if the open fails, prints a "cannot be opened, using defaults" warning. Within a section the first value given for a key wins. I can use that rule instead of fighting it. If I read the override file first and the base file second into the same m_sections, the override's keys take precedence and nothing in readLine has to change. The other obvious route is to read the base file first and let later values replace earlier ones, but that would change the first-wins behaviour every existing file depends on. So I am moving the open-and-parse loop into a private readFile that returns whether the file opened. The constructor keeps its behaviour, and a static factory does the layering through a private default constructor.

For error messages, I copy m_sections right after the override is read, which records exactly the keys the override set. pathOf looks the key up in that copy and returns either the override path or the base path. The override is skipped silently when its path is null, empty or cannot be opened. The base file still warns when it is missing. hasSection and the new key listing both work on the merged sections, so a section that appears only in the override counts as present. The key listing comes back in map order and is empty for a section that does not exist. The engine has to switch to the layered settings and report the pixelMultiplier error through pathOf. Tests should check that an override value wins, that pathOf names the correct file for both an overridden key and a base-only key, that a missing override produces no warning, and that the key listing is the sorted union of both files.